The trailing comments in the SessionDelays struct are padded to a different column than the project's formatter expects, and a couple of long appendSessionEvent calls in the comm-log tests exceed the line limit. The source should match the configured format so that format checks and diffs stay clean.

The SessionDelays struct in namespace vantor holds six int fields: oneShotPauseMs, blockWriteLeadMs, blockWriteGapMs, pageWriteLeadMs, pageWriteTailMs and tcpIntervalMs. Each has a trailing comment describing when its pause applies. Those comments are aligned with two spaces after the longest declaration. The formatter probably wants trailing comments aligned with a single space after the longest line instead. This is purely whitespace. Every default value (100, 100, 1000, 200, 500, 1000) and every comment text stays as it is, so behaviour does not change.

I'm doing the same pass over the comm-log tests. The two appendSessionEvent calls that pass the long Modbus TCP/IP connection string overflow the column limit, so each gets wrapped onto a second line. I'm not restructuring or renaming anything, only reflowing to match the formatter's output. No new test is needed. Running the format check and confirming the existing tests still compile and pass is enough.